Two faults in the control panel's periodic refresh and logging. On the thresholds tab the power and current readings are not queried at all, so if the board stops answering them the link lamp stays green. Once they are queried again, the values still should not be shown there, and every reading, the power-limit one included, must return to white once a value is back after an "XXX". Separately, when the reading order changes during logging, the measurement sheet's header is rewritten, so earlier rows end up under wrong column titles. Every logged row must stay under a header that names its columns.

In the refresh loop of RafraichirEtatPanneau, each reading row whose label is not greyed out and has a tooltip first asks readingDivisor(i, tab). When there is no divisor, which is the case for the power and current rows on the thresholds tab, the loop calls setReading with an empty text and moves on before any exchange with the board. The board is never asked for those mnemonics there, so a missing answer cannot set readFailed or turn Voyant light red. The fix is to move the divisor check below the exchange and the empty-answer handling. The row is then always read, a silent board still trips the lamp and breaks the loop, and only the display is skipped.

The XXX handling stays where it is: a case-insensitive "xxx" gives setReading with "XXX" and the red flag, and anything else goes to the else branch. I want the rule stated at that spot: a row comes back white only when its value returns, and nothing else clears the light red. A test should cover the power-limit row, ReadLabel[5], on the thresholds tab. It goes to "XXX" in light red while OPM is unavailable and returns to white once OPM answers. The same test should make OPW? give no answer and check that the lamp goes red. The existing thresholds test now has to expect LDC? and OPW? at the front of the sent list, with ReadLabel[0] still showing its old text.

For the log, updateMeasureHeader currently overwrites row 0, columns 3 to 7, with the current grplabel titles. It runs from setReadingRows on every tab change, from PreparerFeuilleMesure, and from CheckEnregistrement_Click. So when logging starts on a power-order tab and the user switches to a current tab, rows already written under row 0 get relabelled, and power values sit under current titles. After a laser start, LigneMesure probably goes back to 1, so new rows overwrite from row 1 under whatever header row 0 has. One option is to keep rewriting row 0 and clear the sheet on every tab change. That throws away data the user asked to keep. Instead I will treat headers as write-once.

The plan: a pure helper builds the header, "Date", "Time", the five titles, "Ala", "War". A second helper, headerNeededAt, scans upward from the target row for the nearest row with "Date" in column 1. It compares that row with the wanted header and says a new header is needed if any column differs or if no header is found. At logging time I insert a header row where needed, write the data row after it, and set LigneMesure to the last written row plus one. Growing the sheet belongs in one place, writeMeasureRow, so the header row also extends rowCount. PreparerFeuilleMesure just writes the header at row 0. setReadingRows and CheckEnregistrement_Click stop touching the header.

Edge cases. Data rows hold formatted dates in column 1, never the literal "Date", so the scan cannot mistake them for a header. After CheckEnregistrement_Click, clearBlock(1, 1) leaves row 0 in place. If the order changed since that header was written, the next tick places a fresh header at row 1. After a laser start at row 1 with a mismatched order, the header goes at row 1 and the data at row 2. With a matching order, the row-0 header is reused.

Tests: a unit test on headerNeededAt over a small sheet with power and current headers should cover the match, the mismatch, the nearest-header-wins rule and the no-header case, and check that the header size equals kLogColumns. A widget test should switch tabs while logging and confirm that row 0 keeps "Output Power (dBm)", that a new "Date" header lands at row 2, that LigneMesure reaches 5, and that after BoutonStart a header appears at row 1 with LigneMesure at 3. The old assertion that row 0 follows the tab has to go. I should also check that the saved .xls file contains the inserted header rows.